Settings files written by the other program that shares this format do not load fully. The line-length value is ignored and geometry falls back to defaults. Such a file should load with every value and preset intact, and saving it should write back the same bytes.

Today the settings reader and writer spell the length key "Lin\xe4nge", and the expected-text tests for the start-up reader and the dialog are built on that spelling. The file format spells it "LinL\xe4nge", with a single 0xE4 byte and not UTF-8. That one missing "L" means a real file's length never matches. LinLaenge keeps its default, the indikator checksum probably no longer agrees, and the dialog resets the geometry. Our own files round-trip only because reader and writer share the same wrong spelling. I'll fix the key wherever it is read or written and update the expected text in the existing tests to match. Matching the key loosely instead would hide the error and still leave the writer wrong.

For tests, I'll add a fixture file in the other program's own form, with a helper that gives tests a path to it. Under Wine that path goes through drive Z:. The fixture should pin down several things:
- The start-up reader takes every value, including continueat 4200.
- The dialog shows all ten fields and writes nothing on load.
- OK writes the file back byte for byte.
- The preset list holds 38 entries. Entry 37 is the 0xE4-named preset, and it parses into nine fields without error.

A --settings option on the render tool would also help, so that anyone can print the values as they are read.